Two problems in the main window. First, when the window is made smaller than its design size, the main page's controls get squeezed into each other, and some shrink to nothing or overlap. Below its design size the page should keep every control where the design puts it and scroll instead. At the design size it should look exactly as it does now, with no scroll bars. Second, a termination request such as a signal should close the window cleanly even while a modal dialog is open. It should not leave the program stuck behind that dialog.

Today CreatePages builds the MainPage at the page control's PageSize and inserts it straight into the tab widget as the MainTab page. The tab widget resizes its pages to fit, so when the window shrinks toward its MinimumSize the anchored controls move with the page and end up packed together. Nothing keeps the page at its design size. I want the page to keep that size and be viewed through a scroll area. I'll add a small helper that wraps the page in a frameless QScrollArea with widgetResizable set and pins the page's minimum size to its current, designed size, then insert that holder as the tab instead. With widgetResizable, a larger viewport still stretches the page, so anchoring keeps working. Below the design size, the minimum size stops the shrinking and scroll bars appear. I prefer this to changing the anchoring or the window's MinimumSize, because it leaves the design geometry alone. One thing to check: anything that fetches widget(MainTab) and expects a MainPage now gets the scroll area. Code that holds mainPage directly is unaffected, but I should grep for other callers.

For termination, main will connect a signal source to a new public slot, CloseOnRequest. Calling close() while a modal dialog runs its own event loop would leave that loop running. So the slot first checks QApplication::activeModalWidget() and, if there is one, closes it. It then retries through a QTimer::singleShot after a short delay, long enough for the dialog's exec to return to its caller. Only when no modal widget remains does it close the window itself. This also covers nested dialogs, since each retry peels off one more. The delay needs a named constant rather than a bare 50. The timer takes this as its context object, so it won't fire after the window is gone.

Tests should check three things: the main tab's widget is a QScrollArea; after resizing to the minimum every child of the main page keeps its designed geometry and each key control can be scrolled into full view; and back at the design size no scroll bar is visible and geometries are unchanged. The include order fix for SimpleLog is just a sort.